When another session saves the same design file back to back, a save from this session can wait out the whole busy timeout and fail with a locked-file error. The other session releases the file between its writes, but only for a moment. A writer that is waiting should get its turn, so concurrent sessions can share a file.

Today Harden calls sqlite3_busy_timeout with BusyTimeoutMs(). SQLite's built-in waiting backs off to sleeps of up to 100 ms. A session that commits and immediately starts another BEGIN IMMEDIATE holds the lock for milliseconds and lets go for only microseconds, so the waiting connection can keep looking at the wrong instants until it gives up. Making the timeout longer would not fix that. The waiter needs to look more often, and the busy writer needs to leave a gap. I'm replacing the timeout with a busy handler, WaitForLock. It records when attempt 0 begins, gives up once busyTimeout_ has elapsed, and otherwise sleeps for an interval that grows from 100 µs and is capped at kLookAgainAfter. On the write side, TakeTurn sleeps until kTurnGap (longer than the cap) has passed since released_.

Transaction has to call TakeTurn before BEGIN IMMEDIATE. It also has to stamp released_ after COMMIT and after the rollback in its destructor. The header gains the busyTimeout_, waitingSince_ and released_ members. A test should fork a child that saves in a tight loop and then check that ten writes from the parent all succeed under a 1500 ms timeout.